Debugger bookkeeping is collected in the output layer. The compiler writes straight into that layer's state whenever it counts declarations or records lines, and the declaration context type belongs to the driver. So the compiler depends on layers that should sit above it, and the variable tests have to reach into output state to switch collection on and to read the counts. The compiler should own the debugger records it gathers, and the output layer should only receive a finished set. The variable tests should keep checking the same declaration counts and debug indices.

The variable-declaration tests switch collection on by setting output::debugger_info_state().collecting to true. They read global_declarations and local_declarations from that same output state, and they set the declaration context through driver::DeclarationContext. That is backwards for layering: the compiler counts declarations, so it should own the counters. Setting the flag directly also skips anything else that has to start at the same moment. Line collection now lives in codegen's line table and has to be switched on too.

I am moving the bookkeeping into a compiler-side debug-records unit. It will have debug_records_state(), and a start_debug_records(bool) that sets the collecting flag and also calls codegen::collect_lines. DeclarationContext moves into the compiler namespace. The driver will later build output::DebuggerRecords from this state when it assembles the compiled image. I could keep the output-side state and only re-export it, but that keeps the dependency arrow pointing the wrong way. The driver already has to gather publics and key tables, so it can hand the output layer a finished record set.

In this test file the job is mechanical: swap the include, change driver::DeclarationContext to compiler::DeclarationContext in global() and local(), and make both before_each setups call start_debug_records(true) and not set a field by hand. The expectations stay the same. Two integers count 2 globals, and a register set alone counts 10. The local batch counts 12 with 0 globals, and locals take the owning procedure's debug_index of 3. The count depends on declaration_context(), so the test still pins down that the top_level and procedure contexts route to the right counter. The statement tests need the same switch-over, reading lines through codegen::line_items().